When the app quits with settings or sign-in windows still open, those windows are freed only when their controllers go. That can come after the settings, session, engine coordinator or MCP inbox they refer to are gone. Every open window should be freed first, so quitting never touches dead objects.

Today OpenWindows, declared in the window-presentation header, frees any window still open only in its own destructor, so only when the controller owning it is destroyed. The windows hold references to AppSettings, SessionModel and the engine's parts from SettingsContext, and nothing ties the controllers' lifetime to those. Each controller also keeps a separate QPointer window_ for window(). SignInWindowController's done lambda has to clear it with a guarded check on which window it remembers, which duplicates state OpenWindows already tracks.

I want OpenWindows to free everything on demand, with freeAll exposed through freeOpenWindows() on both controllers. The quit path, which I still need to look at in the delegate, must call it before the session, settings and engine are torn down. Relying on destruction order would be fragile. I'll give OpenWindows a newest() that skips closed windows and back window() with it, so window_ and the done lambda's bookkeeping go away. After freeAll the destructor must find nothing left to delete. Since this class is no longer about presenting windows, I'll move it into its own header and have the controllers include that. A test should quit with both a settings and a sign-in window open. It should check that both windows are destroyed, and that the settings, session, coordinator and MCP inbox all still exist at that moment.